The SQL string constants for the service-order lookup are hard to read. In the search query, the WHERE clause is broken mid-phrase, with "IS" left alone on its own line. In the open-order query, the formatter packs two fragments onto each source line, so the statement's shape is lost. I want these laid out one clause per line, staying readable when the formatter is run again. The SQL itself must not change.

Right now `kPesquisaOrdemServico` is built from adjacent string literals. The formatter has wrapped them so that "IS" sits alone between "...data_pre_encerramento " and "NULL AND...". The text after concatenation is correct, but nobody can read the condition at a glance. `kOrdemServicoAberta` is an array of fragments, one per SQL line, and clang-format bin-packs the initializer two per row. That hides the SELECT/FROM/WHERE/AND structure the fragments were written to show.

For the search query, I end the first literal just after the table alias, "os ", and start the WHERE clause in its own literal. I have to keep a single space at the boundary, or the concatenated SQL changes. For the array, I put each fragment on its own line and wrap the block in clang-format off/on. I prefer that over adjusting global settings or adding trailing-comma tricks, because it is local and only affects this table. Every fragment keeps its exact leading and trailing whitespace, and the element count stays the same. Whoever joins the array probably depends on that, though I should check how it is joined. A test should pin down that the concatenated text of both constants is byte-for-byte what it was, spaces included.